When a show fails, standard error carries only the original French line, such as "Script non trouvé!!", "MODE non valide!!" or "variable de type FXBOX non définie". These lines give no file, no script line and no cause. A user who runs from the wrong folder, misspells a fader mode or wires a box that was never declared has to guess what went wrong. The original line should stay as it is. After it should come an English line that names the script and line where known, says what was wrong and, where it can, what was expected. Problems the script checker finds at load should also be printed once, as warnings.

Today `presentShowError` prints "FATAL ERROR:" with the message. Then `printReason` adds a line only when `error.reason` is non-empty, prefixed by `scriptFile:scriptLine` or by "velmora:". Most failures leave the reason empty. For a missing script, an unknown fader mode or an undeclared wiring box, nothing follows the French line. `BoxFader::configure` passes `reporter.report` only the French text, even though it holds the offending word. So the tests here expect only the original lines, and the user learns nothing.

I want one explanation computed per error and printed on its own line after the original, flushed in the same order as the fatal line. I keep the French text first rather than replacing it. It is what users and scripts already look for, and the other tests still search for it. The fader gets a second argument: the rejected word plus the valid modes sub, add and mul, with the nearest one suggested. For 'MUL' the suggestion is mul, so the nearest-word match probably ignores case. The missing-script case names the file and the working directory. The reason is that running from the wrong folder is the usual cause. The undeclared-box case names the wiring line and the box it begins with.

Ordering needs care. The checker runs at load, so its warning "undeclared box personne" comes before any fatal error. The wiring explanation comes after the fatal line. In the rejected-parameter test, loading goes on after the fader report, so the report's reason, then the warning, then "Can't load music" should appear in that order. The working directory has to be compared through `fs::canonical`, because the temporary folder may be reached through a symlink and the program reports the resolved path. Where the same text is produced, the render path and `check` should agree. That needs a look alongside these tests.

The tests should compare `err()` exactly, not by substring. That pins the order of the lines, the script:line prefixes (2, 8 and 9 in these scripts), the "warning:" marker and the full explanation text. It also shows that each warning is printed once and is not repeated after the fatal error.